Recovery copies of unsaved work are not fully reliable. Temporary files from copy writes that were killed half-way stay in the recovery folder indefinitely. A restore could also write into a folder that is no longer the one the copies were made for. A failed or incomplete restore is not reliably detected. Users need restores that go only into the right folder and report every file that did not come back as kept.

The header's promise is that nothing trusts the folder: names are plain file names and sizes are checked and limited. That says nothing about where a restore lands. I want each kept set to record its set folder's identity as device and inode, and restore to write only into that same folder. A same-named replacement at that path should then not receive the files. Recording device and inode needs fixed-width integer types, so the header includes <cstdint>.

Today Discard removes kept copies, but temporaries left by a write cut short have no owner. I am adding RemoveLeftovers, which returns the removed paths and removes them the same way a set's own leftovers are removed. Only the holder of the single-instance lock may call it, because a second running instance could still be mid-write. OfferRecovery calls it at start-up under that lock.

RestoreSnapshot's contract also widens. It now returns a message not only for a file that could not be written but also for one that does not read back as kept. Failed sets are set aside rather than discarded. Tests should cover three things: leftovers removed, a mismatched folder identity refusing to restore, and a readback mismatch producing a message.